Several places in the code count or cut UTF-8 text by characters: spreadsheet column widths and cell cuts, line-and-column reporting, directory line limits, the date formatter's ellipsis cut, and export target-path checks. Each does it with its own copy of the same byte test. Give them one shared, consistent way to do this, so a cut never splits a character.

Each caller decides on its own whether a byte is a UTF-8 continuation byte (10xxxxxx). Some count characters with count_if. The worksheet writer and the directory code walk forward to find the byte length of the first n characters. DateTime walks a byte cut backward until it sits on a character start. The text-encoding module already has an IsTrail check doing the same mask. I am putting the continuation test in the header as a constexpr IsUtf8Continuation and adding three functions next to the UTF-16 converters: Utf8CharacterCount, Utf8PrefixBytes and Utf8CharacterBoundary. IsTrail then calls the shared test, so the module cannot drift from it. Then each caller drops its local copy.

The edge cases need to match what the callers do today. Utf8PrefixBytes returns text.size() when the text has fewer characters than asked for. Utf8CharacterBoundary leaves `at` unchanged at or past the end and never goes below 0, which matches the old DateTime loop once the text is taken as a view from start. Tests should cover counting multi-byte text and prefix cuts at 0, in the middle and past the end. They should also cover moving a boundary back from a continuation byte, and from positions 0 and the end.